Flip is about to draw again only the parts of the canvas that changed, but the frame benchmarks cannot show this. The existing full-board burst benchmark would start measuring the tracked path without saying so. We need one benchmark that keeps costing a frame drawn whole, and one that costs ordinary play, with the burst moving between frames. The second should report how much of the canvas was actually redrawn.

Today BM_FrameFullBoardWithBurst calls bench.Busy(true) and then loops over bench.Screen.Draw() and media::Flip(0). It reports the particle count. Nothing moves between iterations, so once Flip skips unchanged regions and leaves out frames that match the last, this benchmark would measure almost nothing. Its history would stop meaning what it used to. I turn media::SetDamageTracking off around the loop and back on afterwards, so it still measures the worst case, a frame where everything changed. A comment says so. I restore tracking before the function returns so the next benchmark starts in the default mode.

For the realistic case I add BM_FrameBurstMovingDamageTracked. It advances the scene with bench.Pass() between frames, inside PauseTiming and ResumeTiming, so only Draw and Flip are timed and logic cost does not leak into the frame cost. It uses the same units, repetitions and aggregates as the other benchmark so the two compare directly. It reports media::FlipRedrawnPixels as a counter. That number is only from the last Flip, and is probably representative because the burst keeps changing. Whether tracked frames match untracked ones is a matter for the canvas tests, not for the benchmark.